When Tavelin ends while an archive is shown, the live base stays set aside as Tavelin_tmp.mdb, and an archive's copy sits under the main base's name. Only Tavelin's own start puts the live base back. The update program and the maintenance program (repair and compact) can run on that state today. They would then work on the archive's copy as if it were the current year's base. Before either program touches anything, it should put the live base back the same way Tavelin's start does. If that cannot be done, it should stop and say what to fix.

Right now the archives header owns everything about the parked base. It defines kBaseMiseDeCote as "Tavelin_tmp.mdb", and its source file implements returnToLiveBase, liveBaseSetAside and putLiveBaseBackAtStart. At start, putLiveBaseBackAtStart removes the hidden leftovers of a cut-short copy (.Tavelin.mdb.tmp, .Archive_*.bds.tmp and their -journal files). Then, if the parked file exists, it renames it over Tavelin.mdb. The update and maintenance programs cannot reach this without depending on the archives code. I am moving the name and these functions into a shared platform/ParkedBase.h. The archives header keeps kBaseMiseDeCote as an alias of tv::platform::kParkedBaseName and re-exports the three functions with using-declarations, so existing callers and messages stay as they are.

The two other programs call putLiveBaseBackBeforeWork from the shared header and wrap its message in their own advice. The update program first adds the parked file to the bases it checks for being held open, so a Tavelin still showing an archive is caught before anything is renamed. Maintenance does this only when reports are not being recalled. One open question needs a look: whether putLiveBaseBackBeforeWork should remove the .tmp leftovers as the start does, or only rename. Tests should pin down three cases. A parked base is put back before update or repair. A failed put-back stops the run and leaves every file untouched. Tavelin's start behaves exactly as before.